The daemon holds one process-wide lock around every call into the driver: each device request and the SIGUSR1 resume power request. This lock exists only to cover the driver's unprotected adapter scan, so every client waits on every other client. It should go once the driver guards that scan itself. Separately, at startup the device socket appears before the simulator control socket. A test harness that waits for the device socket can then find the sim socket missing. The sim control socket must exist first. With the I/O window missing, a clock-divider request should also fail with invalid-device-request.

Right now `ServeDevice` takes `DriverGate()` before `OpenDevice` and holds it until after `DeviceControl` and `CloseDevice`. On the open-failure path it unlocks early. The resume handler in `main` takes the same gate around `SendSystemWorkingPower`. The header comment explains why: the adapter scan at the start of every request drives the PCI address and data ports as a pair with nothing around them, so concurrent requests could read each other's configuration space. The daemon runs several workers (`m_limits.workers`), but this funnels them all through one lock.

The proper place for that protection is the driver, next to the port pair. Removing the gate is correct only if the driver's scan now holds its own lock across the address write and data read. I have to confirm that lands together with this, and check that no other caller still relies on `DriverGate`. Once it does, I delete the function, its declaration and comment in the header, both uses, and the `<mutex>` include in `main` if nothing else needs it. The simpler reply path in `ServeDevice`, where the result is clamped to `h.outLength` and sent, stays as it is.

For startup, I reorder `Start` so that when `m_simCommands` is set the sim socket is created and stat'ed before the device socket. The device socket then acts as the readiness signal: once it answers, the control socket is already there. The failure cleanup flips accordingly. If the device listen fails, I remove the sim socket, which may never have been opened when sim commands are off. I need to check that `RemoveSocket` tolerates a negative fd and zeroed dev/inode. The old device path also called `fstat` on the fd and then overwrote the result with `stat` on the path. Only the path `stat` matters for the later identity check, so I keep just that.

In the test, next to the existing FAN1 check with the iobar set missing, I add `IOCTL_GET_CLOCK_DIVIDERS` with a 4-byte output and expect `kStatusInvalidDeviceRequest`. That pins down that a second ioctl fails cleanly without the window. Ideally something should also run parallel requests to catch any return of cross-talk in the scan.